The level reach tests in the editor suite re-check several failure paths that are probably already pinned down elsewhere: a load refused because an element sits beyond the reach of 10000 units, a save into a path whose parent is a plain file, and a save that runs out of disk space. The disk-space case also depends on faking a full disk inside the test process. The atom-limit text test repeats the editor's wording as well. The suite should check each of these behaviours once, where it belongs, so a change of wording or of error handling fails one test, not several.

Today `a_far_element_refuses_the_load_and_the_editors_level_stays` saves a level, rewrites every position to 2e4, loads it with Control held, and compares the whole box text ("a Plane_barrier at (20000, 20000, 20000), farther than the 10000 units…"). It then checks that the Tractor_barrier and the Na molecule at (1, 2, 3) are still in the editor. The save test, after the EISDIR case for a folder, also tries `file + "/level.data"` for ENOTDIR and wraps a save in `Full_disk full(64)` to get EFBIG. Each of these is a second copy of an error text and an error path. If the reach message or the reason formatting changes, several tests have to be edited together. The full-disk case also depends on the process's file-size limit, which is the fragile part.

I plan to drop the far-element test, the ENOTDIR and EFBIG cases, and the `support/Full_disk.h` include, which nothing else in this file needs after that. I keep the EISDIR case, because it still proves that a failed save names its reason in the box. I also keep the check that the old file's text equals `before`, and the quick-save part that follows it. Extending the folder case to more errno values adds no new branch in the editor, since the reason text is the same path filled with a different strerror. In the element factory test, I keep only the `atom_limit_notice` singular and empty texts. I remove the `atom_limit_line` assertions and add a note that the editor's tests read the plural texts.

Before I remove anything, I still need to confirm that the refusal on a far element, and the editor level staying unchanged after it, are covered by another load test. I also need to check that the ENOTDIR and EFBIG reasons, and `atom_limit_line`, are each asserted somewhere, so no behaviour is left without a test.